Thumbnails only work well for JPEGs today. The loader reads just a JPEG's EXIF thumbnail and otherwise hands the whole file to Qt's image readers. HEIC, HEIF and AVIF photos get no proper thumbnail. Camera raw files either go to Qt's TIFF reader, which can decode the sensor data or take a long time to fail, or end up with nothing useful.

Thumbnails should work for every format the metadata reader understands:
- use a file's embedded JPEG preview when it has one,
- give HEIF-family files their own path,
- never feed raw sensor data to Qt,
- keep letting Qt try formats we don't recognise, such as GIF and BMP.

`LoadThumbnail` opens the path as a `FILE*` through `OpenRegularFile` and runs `CJpegExifReader` over it. If the summary has a thumbnail, it decodes those bytes with `QImage::fromData`, fits them to the edge and turns them upright. Otherwise it seeks back and lets `QImageReader` decode the whole file at a scaled size. It applies our orientation when that is 1 to 8, and Qt's own transformation otherwise. This only understands JPEG. The general `PhotoReader` already knows the format and where the embedded preview sits, but the thumbnail code ignores it.

I'll switch to a descriptor. `OpenRegularDescriptor` gives me the fd and the size, and a small RAII `Descriptor` closes it. I return empty when the fd is bad or the size is 0. `PhotoReader` reads through a `FileSource` with `ByteSource::kDefaultCap`, and that gives me the format, the orientation from the summary, and `Blocks().preview`.

Then I branch on the format:
- HEIC, HEIF and AVIF go to `HeifThumbnail`. Their pictures live in the container, so neither the preview path nor Qt fits them.
- For the rest, a preview whose coding is "jpeg" is read with `ReadExtent` and decoded scaled with `DecodeJpegScaled`. The compare covers 5 bytes so the terminating zero counts, and "jpeg" can't match as a prefix. That image is turned upright with the summary's orientation, because a raw preview carries no orientation of its own. This is also probably a better image than the small IFD1 thumbnail the old code used.
- If there is no preview, or it fails to decode, Qt is only asked when `QtDecodes` says so. That covers Unknown, JPEG, TIFF, PNG, both WebP kinds and JXL.

Raw formats are deliberately left out of `QtDecodes`, since Qt's TIFF reader would decode sensor data. A raw file without a usable preview returns an empty image, which is better than a slow or wrong one. Unknown stays in, so GIF, BMP and the like still work.

`DecodeScaled` keeps its logic but takes the fd. It seeks with `lseek`, because the metadata read moved the file position. It opens the `QFile` with `DontCloseHandle` so the descriptor is closed exactly once, by `Descriptor`. I'm also tidying the duplicated transformation local into a single `t`. `FitInto` leaves this file. It is still called here, so it has to come from one of the included headers, probably the shared preview or orientation one. I'll check that it is declared there. The old `FileStream` and JPEG-reader includes go, and `PhotoReader`, `ByteSource`, `EmbeddedPreview` and `HeifThumbnail` come in.

Edge cases:
- A preview extent that points past the end has to yield a null image from `ReadExtent` or the decoder, not a crash. After that we fall through to Qt when the format allows.
- A zero orientation skips the turn for previews. For Qt-decoded files, Qt's own transformation still applies when ours is unknown.
- An empty file returns early, before any reader runs.

Tests should cover these:
- A raw file with an embedded JPEG preview gives a non-null thumbnail no bigger than the edge, turned by the file's orientation.
- A raw file without a preview gives a null image, quickly.
- A HEIC file takes the HEIF path.
- A JPEG without an EXIF thumbnail still decodes through Qt.
- A GIF or BMP, which reads as Unknown, still gets a thumbnail.
- Empty, NUL-containing or non-regular paths return null.